Display mode and update status are passed around as free-form strings such as "windowed", "fullscreen" and "available". A typo in any comparison compiles cleanly and quietly behaves like the default case. The command handlers should work with a fixed set of known values, so the compiler catches mistakes. The JavaScript side must still receive the same mode strings, and display-mode.json must keep its exact bytes.

Today the command dispatcher compares the updater status with the literal "available". It also passes the string returned by `normalize_mode` through `with_mode` into `write_display_mode` and `apply_mode`, and it resolves `read_display_mode`'s string straight back to the caller. Every consumer that branches on the value re-checks string equality. `apply_mode` tests `mode == "fullscreen"`, and `setup_main_window` does the same when it builds the window. Nothing ties these literals together. The status field also documents its allowed values only in a comment.

I'm making the display mode and the update state closed enumerations. The parsing helpers will return `DisplayMode`, and `UpdateStatus::state` becomes `UpdateState`. Strings will appear only at the edges: the file format and the reply sent to the web view. In the dispatcher, the lambdas take `DisplayMode`, the check against the updater becomes `UpdateState::Available`, and both `get_display_mode` and `with_mode` convert back through `display_mode_name` before resolving, so the script sees "windowed" or "fullscreen" exactly as before. `normalize_mode` must still map anything other than exactly "windowed" to fullscreen. That includes "Windowed" and "windowed ". Callers in the window setup and in the unit and fuzz tests need updating to the new types. The tests should pin down the exact JSON bytes, the lenient reading, and the round-trip from `display_mode_text` through `parse_display_mode`.